The service can decode images into temporary files on disk. Above libvips's disc threshold (100 MB by default), or at any size when the environment sets a low threshold, a decode spills to a temp file. That brings disk use, dependence on TMPDIR, and failures when the temp directory is missing or unwritable. Decodes should always stay in memory, bounded only by the pixel limit, whatever the environment says.

Today StartOnce installs the log handlers and calls VIPS_INIT, aborting only if init fails. It leaves libvips's disc threshold at whatever the environment or the default gives. So a large decode, or any decode when VIPS_DISC_THRESHOLD is 0, goes to a temporary file. The pixel limit already bounds decoded size, so memory is the right home for every decode. This libvips reads the threshold only from the environment, and only once. There is no setter I can call after startup, so I have to set VIPS_DISC_THRESHOLD myself before VIPS_INIT. I overwrite any value the operator set. I pick the largest value libvips reads, a whole number that fits in an int with the g unit, which comes to 2^61 − 2^30 bytes.

Input outside that form reads as an arbitrary number, and a libvips that parses differently could quietly leave a small threshold. So after init I check vips_get_disc_threshold against a floor of 2^60 and abort with a clear message if it falls short. Failing at startup beats spilling silently later.

A test should pin this down in a child process. It sets the threshold to 0 and points TMPDIR at a nonexistent subdirectory of a fresh temp dir. Then it processes an animation near the limit: a 1000×1000, 18-frame GIF to WebP, about 72 MB decoded. It expects success, an empty directory, and libvips peak memory under about three times the decoded size.